Callers outside the tray class cannot run a refresh and then wait until the menu and icon are actually redrawn. The public refresh slot returns immediately. This makes it hard to check the tray's state after an update, for example in tests, and to inspect the usage data behind it.

Today `refresh()` is a public slot that returns before the work is done. The coroutine that does the refresh and redraws the menu and icon, `refreshAndRedraw()`, is private. So nothing outside the class can `co_await` the point where the menu and status icon reflect new data. The `UsageStore` it reads from is also unreachable.

I could add a "redrawn" signal, or befriend a test class. Exposing the existing coroutine is simpler and gives callers exactly the same path as "Refresh", so there is no second code path to drift. I will document it that way in the header. A `store()` accessor returning `*m_store` lets callers set up or inspect data. It assumes `m_store` is always set after construction, which needs a look.

An overlap between an external call and the refresh loop probably needs checking too.

A test should await `refreshAndRedraw()` and then assert that the menu lines and icon match what the store holds.